When the game starts and any status-panel picture is missing, it only says "Missing gui picture files." and exits. That doesn't tell users which file failed, why it failed, or that the game has to be started from its data directory. The message should name each failing file with its reason and give that hint.

Right now loadPictures calls load_bitmap on seven fixed paths under ./image/gui/ and returns the AND of the results. That throws away which picture failed and why. initialize then shows a generic allegro_message and exits with code 1. The most common cause is probably starting the game outside its data directory, because the paths are relative, and the current message gives no hint of that. I'll have loadPictures collect the problems in a loadProblem string member and expose it through a const getter, so callers that don't exit can read it too. I'll load the pictures through a table in the same order as today, and each failure adds a line with the path and the reason to the message. Going through PictureFile::load lets the loader report the errno-style reason.

loadProblem has to be cleared at the start of every call, so that a successful retry reports an empty string. The function should return true exactly when loadProblem is empty. initialize's message should include the collected problems and the hint to start from the data/ directory. It also needs to flush stdout before exiting, because without a display Allegro writes the message there. Tests should chdir to "/" and check that back.bmp is named with "No such file or directory", and that bullet.bmp is listed too. A reload from the original directory should then succeed with an empty problem string. A death test should check exit code 1, the message's opening lines and its closing hint.